The PulseAudio output tests cover a sound queued after playback has run dry, but nothing checks what happens when our own process is briefly held up while a player has plenty of sound queued. The engine's speaker thread keeps a ring of blocks, so a short stall on our side, longer than what the server asks for at once but shorter than the ring, should be invisible: no counted underflow and no break in the recorded sound. I want a test that proves this against a real server. That would catch any regression where our stalls turn into audible gaps.

The existing tests in this suite drive a player, record what the server plays through a loopback recording, and look for breaks in a known sample sequence. SoundQueuedAfterThePlayingRanDryCountsOneGap, for one, shows that a real gap is counted as one underflow. What is missing is the opposite case. A pause of ours, as opposed to a pause in the data, should leave no gap as long as enough sound is already queued. Today no test would notice if the output stream refilled too late, or counted an underflow when the server still had data.

The hard part is stalling the whole process, and that includes the stream's main loop threads. Sleeping in the test thread alone would not do it, because the PulseAudio threaded main loop keeps running and would mask any problem in our own path. So I fork a child that sends SIGSTOP to the parent, sleeps the hold time with nanosleep, sends SIGCONT, and then calls _exit. The parent blocks in waitpid. It may be stopped before it gets there or while it waits there, and once it resumes it reaps the child. While we are stopped the server plays on, which is exactly what a scheduler hiccup or a debugger pause looks like from outside. I need signal.h, sys/wait.h, time.h and unistd.h for this. The helper uses ASSERT macros, so it has to return void. The helper also keeps the fork result in a const pid_t named child and asserts it is greater than zero, so a failed fork shows up as an error.

For the numbers I use blocks of 4800 frames, which are 0.1 s each, a ring of 10 blocks or 1 s queued, and 40 blocks in all. The hold is 300 ms, which the comment describes as three times what the server requests. I hold the process at block 2 × kRing, once the ring has cycled twice and the stream is steady. At that point every block but the one being refilled is queued, so about 0.9 s stays in flight, which is well over 300 ms. Each block is refilled only after its header reports isDone, and the test waits on the event with a 5 s timeout. After the loop the test calls playOut, waits for every block to finish, and lets the recording run another half second so the tail is captured.

The assertions are zero underflows from the player's counters and no flaw from findBreak over the whole take. A flaw is reported with its description and time so a failure is readable. Real servers sometimes glitch on their own, so I reuse the witness pattern from the other tests. A WitnessedRun records alongside us. If we counted no underflow and the witness shows the server produced the flaw, the attempt is retried. Otherwise the test asserts. If we did count an underflow, there is no retry.

One edge case is the fork in a multithreaded test process. The child only calls kill, nanosleep and _exit, all of which are async-signal-safe, so that is fine. Another is that SIGSTOP lands while a gtest assertion or a lock is held somewhere. Stopping does not release or corrupt anything, so resuming is harmless. The close() expectation stays at the end, as in the neighbouring tests.

Nothing else should need to change if the player already handles this correctly. If the test fails, the cause is probably in how the output stream reports or refills on resume, and that code still needs a look.